In the text entry's grid, a cell whose editor is still open, with something typed but neither Enter pressed nor the cell left, is ignored. Save, switching between table and textbox view, turning editing off, or leaving the entry all act as if the typing never happened. The half-typed text is silently lost, and leaving raises no "unsaved changes" question. An open cell editor should count as an edit, taken in just as Enter would take it.

Today the grid uses the stock delegate. A cell's text reaches the model, and through CellEdited reaches ApplyCellEdit, only when the editor commits, which happens on Enter or when focus moves away. Clicking Save or the view toggle may or may not move focus first. PrepareToLeave checks Unsaved() straight away, and with the editor still open that is false, so it returns true and the entry is left without asking. txttabsaveClick and txttabviewClick likewise work on text that does not yet hold the typing.

I will install my own QStyledItemDelegate subclass on the grid. It remembers the last editor it created, held in a QPointer so a deleted editor reads as null. It also gets an EndEdit that emits commitData and then closeEditor, the same path Enter takes. A closed editor is hidden at once but deleted later, so I also skip an editor that is no longer visible. Otherwise an editor already closed by Enter would be committed a second time. The other route the code suggests is asking the view for its index widget or forcing focus away, but that is fragile; going through the delegate's own signals follows the Enter path exactly. The page gets EndCellEdit, called first in Save, the view switch, the edit toggle, and PrepareToLeave. In PrepareToLeave it must come after the saving_ early return but before the Unsaved() check, so the question sees the typed text.

In the test, Type gets an enter flag. The unsaved-edits test then leaves the editor open. It checks that the discard question is still asked, that No keeps the selection, that the cell holds "Label", and that the title carries the unsaved mark.